The profile dialogs, the plan wizard and the record take-over dialogs each write to the database on their own. They should all save through the main window's single household object instead, and that object must already exist when the main window builds the pages and dialogs that use it.

The main window already owns a `plans::Household` through `m_household`. It is declared among the early owners, next to `m_cursors` and `m_reminders`. Callers still bypass it. `PlanWizard::finish` saves through its own `PlanStore`, the profile dialogs use the free `addPatient`, and the doctor dialog appends rows itself. I am giving `PlanWizard`, `TakeOverDialog`, `TfrmAddDoctor`, `TfrmFirstProfile` and `TfrmAddProfile` a `plans::Household&` parameter and member. Their saves will go through `savePlan` and `addProfile`, and `addPatient` goes away.

Members initialise in declaration order, not in the order the constructor lists them. So I am moving `m_household` to sit after `m_calendar` and before `m_medicines` and the other page pointers. The main window probably needs the calendar first and hands the household to the later pages. This position keeps that sequence clear and avoids reorder warnings. The constructor's initialisation order and each call site that passes the household still need a look.

A test should pin down a few things. A plan saved at Finish is stored through the household. The first-profile and add-profile dialogs each produce one patient row. Adding a doctor writes its fields, and in Add mode writes its link to the current profile.